While BASS_Init is opening the output device, every other call in the library waits for it. Some devices take a long time to open, so a volume query or a channel-status check made meanwhile can hang. A call made during that window should answer at once that the library is not initialised. A second BASS_Init, or a BASS_Free, should still wait for the first BASS_Init to finish and then see the finished result, so that starting up and shutting down each happen whole. The public state codes, volume setting and file-section handling also need tests.

Today BASS_Init takes g_mutex at the top and holds it through everything: the already-initialised check, opening the device through the host platform, starting it, and storing g_engine and g_device. Every other public call that looks at g_engine takes the same mutex. A device that is slow to open therefore blocks BASS_GetVolume, BASS_SetVolume, BASS_ChannelIsActive and everything else. The library has not even become initialised yet, so those calls could answer BASS_ERROR_INIT straight away, but they wait instead.

The obvious fix of dropping g_mutex around the device open is not enough by itself. Two BASS_Init calls could then both pass the check and both open devices, and a BASS_Free could run halfway through an Init. I want a second mutex, g_lifecycle_mutex, that BASS_Init and BASS_Free hold for their whole run, device opening and closing included. That keeps them one at a time and whole. g_mutex then only guards g_engine and g_device, and only for short spans: Init takes it briefly for the already-initialised check and again to publish the new engine and device. Ordinary calls never touch the lifecycle mutex, so they never wait on hardware.

To test this I need a device that opens only when the test allows it. The platform is reached through host_platform(), so I will add replace_host_platform, which takes a Platform pointer stored in an atomic, with nullptr restoring the real platform. The test copies the host platform and swaps open_output_device for a function that signals a promise on entry and then waits on a shared future. It runs BASS_Init on another thread and waits until the device open has begun.

While the open is blocked, another thread checks that BASS_ChannelIsActive(1) gives BASS_ACTIVE_STOPPED with BASS_ERROR_INIT, that BASS_GetVolume returns DWORD(-1), and that BASS_SetVolume(50) fails with BASS_ERROR_INIT. The test allows that thread 2 seconds and fails with "a call waited for the device to open" if it does not finish in time. It then starts a second BASS_Init (NOSOUND) and a BASS_Free before letting the device open. The order between the second Init and the Free is not fixed. If the second Init runs first, it must be refused with BASS_ERROR_ALREADY. If it runs after the Free, it succeeds, and the test's final BASS_Free must clean it up. The test restores the real platform before its last assertions, so that a failure does not leave the slow device in place for later tests. The library must still be freed at the end either way.

While working in this file I also want a few smaller checks pinned down. Setting the volume back to 100 between 60 and 0 must succeed. Every StreamState must map to its public number through public_state. Stalled can only be produced in the engine's own tests, so its mapping is best checked here. A file section given by length alone, on a file whose data size field has been set to 0xFF bytes so that the data "runs to the end", must stop at that length.

Finally, an Ogg file that has a second link appended after the stream opened it should decode to the same number of frames as the original bytes opened from memory. A file still being written must play as it was when it was opened.